The status command (id 32804) does not follow what is selected in the tree. It should stay enabled, without a check mark, when a marked row or a folder is selected. It should turn off when only unmarked rows are selected, and turn back on when an event row is in the selection. Users rely on this state to know whether the command applies.

The existing tests in this fixture read a command's state through State(id), and "-" means disabled, as with 32808 for report links. I still need to check how the handler for 32804 computes its state today. It probably ignores the marks on the selected rows, or looks only at the focused item. The rule I want is that any selected row that is marked keeps the command enabled and clears the check mark. Folders such as Ispecs count as marked because they are drawn that way. A selection of only unmarked rows, like Sample system 1 alone or MONTHEND with WEBALL, disables it.

The mixed case needs care. Selecting Sample system 1 together with EVENT of SALES must come out enabled, because the event's options turn the command back on. So I can't simply require every selected row to be marked, and I can't let the first row decide. The test should expand Global Logics and run a table of selections against their expected states, tagging each failure with the first selected name. It covers single marked rows, a folder, unmarked single and multi selections, and the mixed event case.